When the cover-art cache trims itself to its limits, it can delete any regular file in the covers folder, including a person's own files or a picture another player is still writing under a temporary name. Pruning should only ever remove pictures the cache itself created.

Right now pruneCoverCache lists every file in coversFolder, hidden and system files included. For each one it stats the path and keeps it as a candidate if it is a regular file and is not `keep`. So the only things it skips are non-regular entries and the picture being kept. Any old regular file is therefore fair game for eviction by age and total size. That includes something like notes.txt, or a half-written ".cover-…" temporary file. The cache names its own pictures by a hash of their bytes, so I can recognise them by name instead of guessing from age or type. I'll only consider names of exactly 64 lowercase hex characters followed by .jpg or .png, and skip everything else before the stat. The expression is a static QRegularExpression, so it's compiled once. I'll also add the include.

A name-based filter fits better than adding more stat checks. A temporary file is an ordinary regular file, so nothing in its mode tells it apart. I should still check that cacheName really produces lowercase hex and only those two extensions. If it doesn't, pruning would silently stop removing real cache entries. The existing test already keeps precious.txt and zz-link.jpg. I'll extend it with notes.txt and .cover-a1b2c3, give both very old timestamps so they'd be evicted first if they were counted, and assert they still exist after the cache prunes.